The code that sets a file's status calls the POSIX time call directly to change the modification time. It also pulls in the system headers that call needs. Other engine code is dropping direct system calls in favour of the platform layer, and this place should do the same. The behaviour should stay as it is now.

Today CKorvane::SetFileStatus parses the modify-time text with ParseTimeText. When that gives a real date, it builds a timespec pair with the access time set to UTIME_OMIT and calls utimensat against AT_FDCWD. A failure clears `timed`. ApplyAttributes then runs either way, and the result is 1 only when both steps succeed. For that one call the file includes fcntl.h and sys/stat.h. The other callers are moving onto platform helpers such as kCurrentFolder, HoldAt, RemoveAt and ReadPathTimes, so I'm giving this step the same treatment.

I'll call SetModifiedTime(path, modified) and drop the two system headers. The helper has to keep today's meaning. It sets only the modification time, leaves the access time untouched, follows links as flag 0 does now, and reports failure as false. The try/catch and the rule that a non-date still applies the attributes stay unchanged. A test should check three things: a valid date sets mtime and leaves atime alone; an unparsable date returns 0 but still applies the attributes; a missing path returns 0.